Opening a workbook from the browser means the page has to Base64-encode the whole file into a JSON text message. That inflates the upload by about a third, and both the client and the server hold several copies of a large file while it is encoded, parsed and decoded. The bridge should accept a file's raw bytes sent alongside the request, so that session.open works without Base64. The existing Base64 path must keep working. Binary messages sent before authentication should be refused, and the new behaviour needs test coverage.

Today every WebSocket message is handled the same way. The session turns the buffer into a string and passes it to `handle`, which treats it as a JSON request. `session.open` requires both `name` and `data` in the params, Base64-decodes `data`, and then calls `openFile`. A large spreadsheet therefore arrives as a much larger text frame and is parsed as one big JSON string before it is decoded. I want a binary frame to carry the request's JSON, then a NUL byte, then the raw file bytes. NUL cannot appear in valid JSON text, so the first NUL is an unambiguous separator. The tail can hold any bytes, including further NULs.

I could add a new request type or a second "upload" frame that follows the request. Both would add state between frames and ordering questions. A single self-contained frame is simpler. The request part still goes through the ordinary `handle`, so replies, ids and errors behave exactly as they do for text requests. The handler has to get at the bytes somehow, and `RequestHandler`'s signature is shared widely. Rather than change that signature, I'll put an optional `payload` on `Connection`. The read loop sets it just before handling the request and resets it right after. Handlers that don't care about it are untouched. `session.open` will prefer `data` when present, fall back to `conn.payload`, and otherwise return a bad request.

Edge cases. A binary frame before the token was given should close the connection without any answer, even if its JSON part is a valid auth request. I don't want to handle a big payload from an unauthenticated peer. An authed binary frame with no NUL should simply be ignored, not treated as an error that drops the connection. An empty tail after the NUL is still a payload, an empty file, which is different from having no payload at all. Text messages must keep seeing no payload, which the reset after each binary request guarantees. Separately, after a workbook opens, the reader's buffers and the old workbook have been freed, partly on a worker thread's heap. I'll call `malloc_trim` in `finishOpen` so those pages go back to the system instead of staying in the process.

For the test I need to observe what the handler received. The fixture's request lambda will call an optional `spy` with the connection and method before delegating to `api->call`. The test registers a dummy `test.bytes` method through `addMethods` so nothing real is opened. It then sends three binary frames: bytes containing an embedded NUL and a 0xFF, a frame with an empty tail, and a frame with no separator. After those it sends a text `test.bytes` request, and the first reply read back must carry id 1, the first binary request. The test reads until the id 3 reply arrives.

The spy should record exactly three calls: the exact seven-character bracketed bytes, "[]", and "none" for the text request, with nothing recorded for the frame without a separator. Before those, a fresh connection sends a binary frame holding a valid auth request and expects the read to fail with nothing in the buffer.